The tool has no way to examine archives without extracting them. Inspect and scan modes should be dispatched to their own handling. A successful run should also report partial recovery (salvaged content) through its exit status rather than a plain 0, so that scripts can distinguish the two.

Today `Main` parses options and, once parsing says `ParseResult::Run`, hands every mode to `Run`. `Run` ends by printing totals when the mode is `Mode::List` or verbosity exceeds 1. It returns 0 when `ok && reporter.AllOk()` and 1 otherwise. Two things are missing. Inspect and scan have different needs from extract/list, so I want `Main` to route `Mode::Inspect` and `Mode::Scan` to a separate `RunExamine` before falling back to `Run`. Routing there keeps `Run`'s job machinery untouched and avoids sprinkling mode checks through it.

Second, a run that only succeeded by salvaging damaged entries currently looks identical to a clean one. Rather than folding that into `reporter.AllOk()`, I'll have the success branch return `SalvageStatus(outcomes)`, which should return 0 when nothing was salvaged and some distinct nonzero code otherwise. Failures still return 1. Both functions probably live in the new `cli/workbench.hpp`. Tests should pin down three exit codes: clean success gives 0, salvaged success gives the distinct code, and a failure still gives 1. They should also check that inspect and scan never reach extraction.